When a solver search stops early because it hits its work bound, the web JSON answer gives a count that looks final, although the true total is at least that. Users of the web interface need the answer to say when this happened, so they don't take a partial count as exact.

Today `WebSearch::answer` builds its JSON from the count, the heading, the number of kept rows, the search name, the notes and the error. `ask_solver` passes `outcome.in_all` as the count but drops `outcome.cut_short`. A search that ends on a work bound therefore looks the same as one that ran to the end. Putting this only in the notes list would make clients parse text. I would rather add a boolean field, "cutShort", next to "count", and document it in the header comment as meaning the count is a lower bound.

I give `answer` a `cut_short` parameter that defaults to false in the declaration. That way the mode and error paths keep their calls unchanged and always report false, and only `ask_solver` forwards the outcome's value. I still need to check that `JsonObject` has a `flag` method that writes a bool. A test should cover two cases: a bounded solver search returns "cutShort": true with the count it reached, and an ordinary search or a refusal returns false.